The avatar picture sits one pixel inside its control. Today that one-pixel ring does not show the dialog's own background. Instead it shows whatever pixels stood there before, which is often stale leftovers after a skin change or a border drag. The ring should match the dialog colour just beside the control so the picture looks cleanly framed by the skin.

RenderAvatar insets the client rect by one pixel with InflateRect and draws the IPicture there. Nothing ever fills the outer ring, so it keeps old content. The same happens when no avatar is loaded, because the function returns early and the whole control keeps its old content. I could take a system colour or a skin constant, but the dialog's background comes from the skin. The paint buffer (m_buffer) already holds what the last paint drew. Under the avatar's own area, though, that buffer holds the window's old pixels, since anchored windows get copied in for border drags. So I sample one pixel just left of the control, at its vertical middle, by mapping the point (-1, mid) from the avatar window to the dialog. I then fill the whole client with a solid brush of that colour before the early return. If the buffer is invalid, the window is gone, or GetPixel returns CLR_INVALID, I skip the fill.

The test should load an avatar and then check all four edges of the ring: left, right, top and bottom. Each ring pixel is compared, within a small tolerance, against the dialog pixel just outside the control beside it.